Today no caller can simply run one of the dialect's named queries (qStock, qDeviceRep and the like) with its single argument and get every row back. Tests also cannot point such a query at fixture tables of their own. Both need a uniform, connection-checked way to read these queries, with errors raised as DatabaseError.

At present TDM only reaches the dialect's named statements through its data sets. Each dialect keeps its own table of statements for the queries over table functions, and that table binds whatever parameter name it happens to use. I want one entry point on TDM that takes a query name and one argument. It looks up the text through m_dialect->statement and binds the argument under the name SqlDialect::parameter gives for that query. It also binds the argument as :arg, because the embedded database's table functions read that name. It then returns SqlExec::Rows through SqlExec::query. When there is no connection, or no statement text is found, it throws DatabaseError and does not return empty rows.

For tests I keep a QHash of overrides keyed by query name. It is consulted before the dialect, and an empty text removes the entry, so fixtures can swap a statement in and later restore the real one. The header now needs sqlexec.h and QHash. A test should pin down several things. With no connection, the call throws. An unknown query also throws. The argument binds under both names. Clearing an override brings back the dialect's text.